The two late-block tests in the statistics-read suite each open with the same six lines. Each sets the stat year, starts the period read, waits for the "TU2024\r" request, delivers "BINT\r", and waits for the block read and resend requests to go out. Both also build the request headers from raw numbers. Any change to that opening has to be made twice, and the magic header numbers say nothing about what they mean. The tests should share one readable setup for "first block is late", with named request headers. When that setup fails, the failure should say which step went wrong.

Both LateBlockRunTogether tests, TheRepeatIsDroppedAndTheNextBlockTaken and NothingReceivedIsDroppedForWantOfRoom, start by setting f.link.StatYears to {"2024"} and asserting that ReadStatPeriod(0) returns CMDA_OK. Each then waits until f.shared->written equals "TU2024\r", delivers "BINT\r", and waits until written ends with sim::makeHeader(110, 0, 0) followed by sim::makeHeader(130, 0, 0). Only after that do the tests differ. The duplication is word for word, and the numbers 110 and 130 are unexplained at each use.

I want to pull the shared opening into one helper. A plain void helper with ASSERT_* inside would only return from the helper on failure, so the test would carry on. A fixture class would be heavier than two tests need. I'll return ::testing::AssertionResult instead, so each test writes ASSERT_TRUE(lateFirstBlock(f)) and still stops at once. With that type, each failing step can carry its own message: "the period was not asked for" when the TU request doesn't appear or ReadStatPeriod doesn't return CMDA_OK, and "the block was not asked for again" when the two headers never arrive. The ReadStatPeriod check and the wait share one message. That is a small loss of detail I accept, because the wait cannot succeed if the call fails.

The headers get small named functions, readRequest() and resendRequest(). The tests still bind them to R and S locally, so their later checks on what was written stay as they are. I put the helpers just before the first test that uses them, after the LateAnswers suite instantiation, because nothing earlier needs them. The helper takes FakeLink by reference so the test keeps using the same port and shared state afterwards.

This is a pure refactor, so no test's expectations should change. The test bodies after the setup stay exactly as they were. The check that matters is that both tests still pass and still fail at the setup step if the link stops asking for the period or the resend. In the benchmark rig the same kind of tidying, with storeFile, fetch and holds, is going on in parallel, and none of it touches this file's helpers.